The reports menu has no way to open the collection statistics report ("馆藏图书统计"). The report exists, but users cannot open it from the report window list. Add it to the list so staff can run collection statistics the same way they run the other reports.

ReportWindowTable builds a static vector of ReportWindowEntry pairs. Each pair maps a Chinese caption to a factory made with make<T>, and the menu probably uses that table to open report windows. Entries already cover things like loan history, the Excel query for books not in the collection, and looking up a book by barcode. Nothing maps to the collection statistics form, TFrmCollection, so that report cannot be reached. I could hard-wire a separate menu handler, but the table is clearly the single registration point, so one more entry keeps things consistent.

For this I need the reports/CollectionFrm.h include next to the other report headers, and the new row placed after the barcode query entry. I still need to check that TFrmCollection has the constructor that make<T> expects, and that nothing depends on the table's order or size. A test should confirm that the table holds the "馆藏图书统计" caption and that its factory builds a TFrmCollection.